The COM component repeats the same small routines in several places. Finding a module's own path is a loop around GetModuleFileNameW, written out by hand for the kernel information's server folder, for registration, and for the host test's program folder. Creating an object and handing out the interface asked for is also copied into each class's create function. The copies should go, with one shared version of each, so that they cannot drift apart. When an unexpected exception is traced, the trace should also name the property that was called.

In this file, serverFolder grows a MAX_PATH buffer by doubling until GetModuleFileNameW returns fewer characters than the buffer holds. It throws HostError{lastError()} when the result is zero. The registration code has its own copy of the same loop, which returns an empty string on failure, and the host test has another. The copies differ only in which module they ask about and how they report failure. So I want one helper that takes the module handle and returns an HRESULT, giving the path through an out parameter. serverFolder then calls check on that result. Registration can pass the real error code up instead of a bare E_FAIL. The test can still fall back to "." on failure. The slash search and truncation in serverFolder stay as they are.

createKernelInformation is the usual sequence: a nothrow new, QueryInterface, then Release. Releasing after the query matters, because if the interface is not supported the object is freed at once and nothing leaks. I am moving that sequence into a newInstance template. Its arguments are forwarded, so that ClassFactory and the enumerators can use it too. In DllGetClassObject, stayLoaded should now be called only when the query succeeds.

guarded accepts a source_location. If text takes one as a defaulted parameter and passes it to guarded, the location recorded is the property that called, not the line inside text. A test should check that an unsupported IID gives E_NOINTERFACE with *out set to null, that a null out pointer gives E_POINTER, and that serverFolder returns the folder that holds the DLL.